The French catalogue test keeps its own private reader for Qt Linguist .ts files: a Message record and a readCatalogue function. Other tests now need the same catalogue contents, for example to check region names and facts in French. Each test should not carry its own copy of this parsing. One shared reader should serve every test that reads the catalogue.

Today this test file defines a Message struct holding context, source, translation and type, plus readCatalogue. That function walks the .ts XML with QXmlStreamReader and records the context from each name element. It starts a fresh message at each message element, fills in the source, then takes the type attribute and text of translation and appends the message. If the file does not open it returns an empty list. Since other tests are about to need exactly this, I'm moving both pieces into a shared test support header, next to support/testfolder.h, and including support/catalogue.h here. Copying the parser again would let the copies drift. Moving it means the behaviour has to carry over unchanged: the same fields, a message recorded when its translation is read, and an empty result on a missing file.

The checks for placeholders and access keys stay in this file, because they belong to this test alone. I'll probably leave the QFile and QXmlStreamReader includes for now and check later whether anything here still uses them. No new assertions are needed. The existing checks on the French catalogue must pass unchanged with the shared reader, which is the proof the move kept behaviour.